Today each caller deletes by path, and each path is resolved again at removal time. The guard against removing "/", the home folder or a scan root is enforced inside the permanent remover only. Moving to the Trash follows its own path and its own checks. Removals should go through one place that applies the same rules in both modes. Deletion should act on the item that was actually checked, not on whatever the path names later. The Cleaner also needs to report how many bytes each removal gave back to the volume, so users see what they actually gained.

Right now removePermanently takes a string path and does two jobs. It refuses empty, relative and dot paths, along with "/", the home folder and the caller's keptFolders (via RemovalGuard.h). Then it tears the tree down. The Trash code calls it too and resolves paths by name, walking upward with stat to find the volume top. Because the check and the deletion each look at the path separately, the item removed need not be the item judged. The refusal rules also belong to the remover rather than being shared with the trash mode.

I want the policy in one place, SafeRemoval.h, which resolves the item once and owns the rules. The remover should shrink to mechanics. removeResolved takes an already opened ResolvedItem, works relative to its opened parent, and fails with ESTALE if the entry is no longer the one resolved. keptFolders leaves RemovalOptions, since the rules now live with the caller. The Trash service deletes inside its own files/ folder, which it opens itself, so it needs removeEntryAt: a folder fd, an entry name, a path to show in failures, and an optional expected stat to match by device and inode. I am not keeping a path-based entry point, because it would let callers skip the shared rules.

RemovalReport gains freedBytes. It counts allocated blocks of files that were their last link, plus removed folders, and it counts even when part of the item stays. Tests should show that a hard-linked file frees nothing, that partial removals still report what went, and that a swapped entry yields ESTALE. The bench tool, the Cleaner and the Trash code all have to move to the new entry points.